The movie and series lists now hold catalogue rows instead of separately allocated records. The old plain-values struct is being renamed to take over the old record class's name, so the record class is going away. This UI test still walks the lists as if they held that record class, reading each field as a plain member. It should read rows the same way the rest of the app now does, so it builds and keeps checking the same behaviour.

The test reads `contentBloc().state().movies` in two places. The sort check loops over every movie to find the largest lowercased title. The progress check takes the movie at index 2, checks that its id is "1002", and then waits for its progress to land between 0.45 and 0.55 after the player is closed. Both treat the elements as `ContentPtr` and use the fields `title`, `id` and `progress` as data members. Those lists now probably hold `ContentRef`. It is a handle made of a shared catalogue pointer and a row. It gives `operator->` back to itself and exposes `title()`, `id()` and `progress()` as accessors, so the test has to name that type and call the accessors.

One point needs care. The progress check keeps its `movie` handle across the playback round trip and then polls `movie->progress()`. That only works if playback writes the new progress into the same catalogue row. It must not happen by swapping in a new record. I expect the handle shares the catalogue, so it should see the update, but I'll confirm in the bloc. I keep the ranges, the id "1002" and the waits exactly as they are. The test should still pin down two things. Z-A sorting puts the greatest lowercased title first. Progress written by the player shows both on the record and on the card.